The driver-task text test that checks a task too large for its buffer leaves the buffer empty sometimes reads freed memory. Its "full interfaceopen" case builds a long file name on the fly, and that text is gone by the time the case runs. The case should always format the 64-character name it was given, so the test result can be trusted.

FullOpen takes a const char * and returns a lambda that captures by value, which copies only the pointer. In TaskThatDoesNotFitLeavesAnEmptyBuffer, the acases table passes std::string(64, '<').c_str(). That temporary string is destroyed at the end of the full-expression that builds the table entry. When the Builder is invoked later, OsDriverTaskInterfaceOpen gets a dangling pointer. This is undefined behaviour: the case may pass, fail or crash depending on what reuses that storage. The default "usb:001:004" is a string literal, so the default callers work because literals live for the whole program.

I'll have FullOpen take a const std::string & and let the [=] capture copy the string into the closure. Then call .c_str() only inside the lambda at call time. This is easier than making every caller keep a named string alive, as the test already does with szDevice and szUser for the other cases. The literal default still converts cleanly. The call site just drops its .c_str(). Other callers of FullOpen probably pass literals or no argument and should compile unchanged, but I'll check them. Running the test under a sanitizer should show no use-after-free on this case.